Converting UTF-8 text to wide strings is slow on large inputs, and most of our input is plain ASCII with a few multi-byte characters mixed in. The conversion currently walks the input one byte at a time and grows the output one character at a time. I want it faster, especially on long ASCII stretches. The output must stay exactly the same for every input, including malformed UTF-8: the same characters, and the same replacement characters in the same places. Callers depend on that, so getting it faster is only worth doing if nothing they see changes.

Right now UTF8ToUTF16 reserves utf8.size() wide characters and then decodes in a single loop. An ASCII byte is pushed directly. A lead byte sets up how many continuation bytes follow, the starting value and the smallest legal code point. Any other byte becomes kReplacement and takes up one byte. When a continuation byte is missing or wrong, the loop breaks with j at the position that failed and advances by max(1, j). A sequence that is complete but overlong, a surrogate, or above 0x10FFFF also gets kReplacement and takes all extra + 1 bytes. Every character goes through push_back, and every ASCII byte pays for the whole per-byte branch.

I see two costs. The first is the per-character push_back into the string, with its size bookkeeping on every append. The second is checking ASCII one byte at a time. The obvious fix is to keep the single loop and write through a pointer into a buffer sized to utf8.size(), then shrink at the end. But that means resizing, which zero-fills, and then trimming, so it wastes memory on multi-byte input. I would rather decode twice. The first pass only counts output characters. Then I create a wstring of exactly that length and fill it in a second pass through out.data(). Writing through data() needs the non-const overload, so the language standard the project builds with needs a look. Both passes use the same helpers, so they cannot disagree on the count.

To keep the two passes identical, I pull the multi-byte decoding into DecodeOne. It returns the number of bytes consumed and writes the code point. It must reproduce the old consumption rule exactly. If a continuation byte fails at position j, it returns j, which is what max(1, j) gave before, because j is always at least 1 there. If the full sequence is read but the value is out of range, it returns extra + 1. A bad lead byte returns 1.

For speed on ASCII I add AsciiRun. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and checks them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. The result is the exact length of the ASCII prefix, so the fill pass can copy that many bytes and widen them. Because the byte-wise tail runs after a word fails, the returned length still stops at the first non-ASCII byte, not at the start of its word.

Edge cases: empty input gives count zero and an empty string without entering either loop. A sequence cut off at the end is caught by the i + j >= n check before any read past n. In both loops I break as soon as i reaches n after an ASCII run, so DecodeOne is never called with i == n. The cast of the decoded value to wchar_t is the same as before.

Tests should pin down that the output is identical to the old behaviour. They should cover pure ASCII at lengths below, equal to and not a multiple of eight, and a non-ASCII byte at every offset within an eight-byte word. They should also cover two-, three- and four-byte characters, lone continuation bytes, invalid lead bytes, truncation at the end and in the middle, overlong forms, encoded surrogates and values above 0x10FFFF. Each case should check both the characters produced and the output length.